Clients of the rigctld-style server that pipeline their requests see slow replies. When a client sends several commands at once, each reply goes out as its own small write, and every write after the first waits on the client's delayed ACK. That wait can be tens of milliseconds, and the client feels it on every turn. A pipelined burst of reads should be answered about as fast as the server can compute the replies. The existing limits on input buffering, output backlog and per-turn fairness, and the handling of \wait_morse and quit, must all keep working.

Today serveTurn reads up to MaxPendingInput from the socket and feeds the LineFramer. For each line it restarts the client's idle timer, computes a reply and calls socket->write right away. After that write it checks bytesToWrite against MaxPendingOutput. So a turn of up to LinesPerTurn lines turns into that many small writes. With Nagle on, every small write after the first sits until the peer's delayed ACK arrives. That wait, plus the per-line write and clock read, is most of what a pipelined read costs.

I will fix this in two parts. First, serve sets LowDelayOption on each new socket, so a small write is not held back for an ACK. Second, I will gather the turn's replies into one string and write it once, through a small send lambda that skips an empty buffer. Setting LowDelayOption alone would still leave one write syscall and one packet per line. Batching alone would still pay the ACK wait between turns. The idle timer only needs restarting on the turn's first line, because it measures inactivity and a single turn is short. I will also read min(bytesAvailable, MaxPendingInput) so the QByteArray is sized to what is actually there.

Batching changes which paths must flush, and that is where the care goes. Every exit from the loop but the drop has to send what has gathered: the return when the framer is out of lines and nothing more is available, the natural end after LinesPerTurn lines, the quit path before disconnectFromHost, and the \wait_morse hold. Replies to earlier lines have to go out before the held reply is parked in client->held, or the order would break. The output limit now has to count the unsent buffer as well, so the check becomes bytesToWrite plus out.size() against MaxPendingOutput. Drop itself stays the same. The gone and held early returns come before anything is gathered, so they need no flush.

Tests should pin down the following. A pipelined batch of commands gets every reply in order. A quit in the middle of a batch still delivers the replies gathered before it. A \wait_morse in a batch delivers the preceding replies before the held one. A client that does not read its replies is still dropped. Latency is hard to assert directly, so at most I would check that a burst of reads completes well inside a small bound.